Several statements in the AVX-512 lookup code, and in many other files, are wrapped in ways that no longer match the project's formatter settings. This looks like a column limit of about 120 characters. The result is noisy whitespace churn whenever someone runs the formatter. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file has two statements wrapped at an older, narrower width. One is the return in Table256::Look, which blends the two _mm512_permutex2var_epi8 halves using the 0x80 test mask. The other is the initializer of the w weight array in Sixteen, built from a, b and c. The formatter now allows longer lines, so the Look return fits on one line. The w initializer still needs a break, but in a different place: only the trailing c moves to the continuation line. I'm accepting the formatter's exact output rather than hand-picking breaks that read better, because anything else would be undone on the next run.

The same reflow is happening across the project. Some lines get joined, and some overlong ones get split, such as a KernelFault call and a PlotPixel call. Short case labels are collapsed onto one line. This confirms it is a tool setting, not taste. Nothing semantic changes here: the intrinsic calls, their operands, the 65536 constant and the argument order all stay the same. No new test is needed. The existing SIMD interpolation tests should still pass unchanged, and a formatter check in CI would pin the layout.